A 32-bit build has to find the 64-bit Program Files folder. Today it reads `ProgramW6432Dir` through a flag of `RegGetValueW` that some Windows versions may not honor. Then the folder can be missing or come from the redirected 32-bit registry view. The folder must be found reliably on every supported Windows.

`programFolders()` first collects the folders the process is told of. It then asks `RegGetValueW` for `ProgramW6432Dir` under HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion`, passing `RRF_SUBKEY_WOW6464KEY` to reach the 64-bit view. I doubt every Windows we run on honors that flag. Where it is ignored or rejected, a 32-bit build probably ends up in the redirected view or gets nothing. Then the 64-bit folder drops out of the list, and anything that compares install folders against it may judge wrongly. Checking the uninstall entry's recorded folder in both uninstaller stages makes a correct folder list matter more.

The older, widely supported route is to open the key myself with `RegOpenKeyExW` and `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, then read the value from that handle with no subkey and only `RRF_RT_REG_SZ`. I hold the handle in `UniqueRegKey`. If the open fails, I call `release()` so that whatever `put()` left behind is probably never closed, and I return the folders gathered so far. A test should run a 32-bit build on 64-bit Windows and expect the real 64-bit Program Files folder in the result, without a trailing separator.